In the single-device SPI clock dialog, the board's clock list currently only records the chosen speed as a pending code. It reaches the link's set-up only when OK is pressed, and the dialog says the speed takes effect at the next connection. That is not how the list should behave. It is meant to mirror the board panel's own clock list. Picking a speed there should move the panel's selection to the same entry and set the board's SPI clock immediately, leaving the link's stored clock code alone. The five speed options should keep applying only on OK.

Right now `SpiClockDialog` keeps only a reference to the link. `Form_Activate` takes a `board::SpiModel` as an argument, copies its `clockEntries`, and finds the entry whose code matches the link's `SpiClockCode` through `entryFor`. `cboSPICLock_Click` checks the index, stores the entry, and copies that entry's code into `pendingCode`. After that the code only moves when `OKButton_Click` writes it into `link_.SpiClockCode`. The Qt form passes the panel's model in on every show, re-selects the combo after each radio click, and shows a label saying the new speed takes effect at the next connection.

That is the root of the problem. The dialog treats the panel's list as a lookup table for its own pending code. What the list should be is a second view of the panel's clock control. The panel already knows how to move its selection and send a clock code to the board. The dialog should drive that same path, not invent its own meaning for an entry.

So the dialog needs to hold the panel's `SpiModel` and the event pump, both injected through the constructor. The context builds it from `panel.spi` and `services.pump`. On a pick, I call `clocks_.selectClock(entry)`, yield, call `clocks_.writeClock()`, and yield again. This matches what the panel does itself: moving its list sends the code, and its click sends the selected code once more.

After that, a private `mirror()` copies the panel's `clockEntries` and `selectedClock` back into `clockList` and `clockEntry`. `Form_Activate` uses `mirror()` too. The combo then shows whatever the panel currently has selected, not an entry matched to the link code. That also means a radio click no longer touches `clockEntry`, and the form drops its re-selection after radio clicks. The form also loses its stored model reference and the "takes effect" label, and it gains a `showClocks()` helper that it calls after a pick and on show.

I considered keeping the pending-code behaviour and just adding a write to the board. I decided against it, because then OK would also overwrite the link's code with a list entry. The two controls mean different things. The link's code belongs to the radio options and the set-up record; the list is the board clock.

There are some edge cases. The index check now compares against the panel's own list size, not the mirrored copy. An out-of-range index such as one past the end sends nothing and does not yield. Picking the entry that is already selected should produce just one report, because the panel's list does not move. I'm assuming `selectClock` only sends when the position actually changes; that needs confirming in `SpiModel`.

The tests move onto the panel fixture. One test checks that the radio options still change the link code only on OK, that Cancel leaves it at 2, that the last option stays shown with pendingCode 2 on reopen, and that this dialog path sends no clock reports. A second test starts the board at code 2 and reads it through `getSPIclock`. It checks that the mirrored list has 24 entries with "4" selected. It then picks the "2" entry and expects two `HidSpiClock` reports that begin 01 08 00 05 00, two pump yields, board code 5, and the panel and dialog both on that entry, with the link's code still 2 after OK. It then checks that re-picking the same entry sends a single report, and that index 24 sends nothing.